When a conversion is asked to transform velocities, velocimeter records ignore it: their table comes out in the coordinates the instrument recorded, while other systems print the requested ones. For earth coordinates, users want the velocimeter's table kept as recorded plus a second table in ENU. The header should also list profile cell distances and summarise the velocity headers of the run. Separately, the NMEA info sentence reports the first-cell position where it should report the blanking distance, which for high-resolution profiles is given in 5 cm steps.

Right now `VelocimeterRecord` decodes the record into `current_`, builds one line with `lines::AppendVelocimeterLine` and writes it to the table. It never calls `Transform`, so when `transform_` is set the velocimeter simply ignores it. Profiles and other systems already print the transformed velocities in their own table. The header then reports the configured coordinate system, which happens to be true for the velocimeter only because nothing was transformed.

For the velocimeter I split the request by target. If `transform_` is set and the target is not ENU, I transform one cell before building the line, so the table behaves like the other systems. For ENU the agreed output keeps the recorded table untouched and adds a second one. So I write the first line from the decoded data, then call `Transform(1)`, rebuild the line and write it to a separate `OutputKind::TableEnu`, noted against `ColumnTable::Velocimeter`. Transforming after the first write is fine because nothing later in the function needs the untransformed `current_`. If a transform fails, the function returns false as the other write failures do. In the ENU case that means the recorded line is already out when the failure comes. I set `enuTableWritten_` so the header can tell the cases apart. With the ENU twin present, `printedCoordinateSystem` stays -1 and the header keeps the recorded system. Otherwise it takes `coordinates_`. The counters still go up once per record, not once per table.

The header also needs two summaries that only the run can gather. In `VelocimeterHeader` I feed each decoded header into `velocityHeaders_` before the sample count is reset. The end-of-run summary and the header's "velocity header found" flag come from it. In `WriteProfile` I keep the last `lines::ProfileGeometry` and the cell count in members, so the header can list cell distances as the first cell plus multiples of the cell size. Storing the last profile's geometry is probably enough, since the plan is fixed for a file. A run with no profile records leaves the list empty, because the header checks `counters_.profileRecords`.

The NMEA info sentence is a separate bug. `info.firstCellDistance` is fed `geometry.firstCell`, which is blanking plus one cell size, but the sentence is meant to carry the blanking distance itself. I compute the blanking once in metres and keep it in a local, because both the geometry and the sentence need it. For high-resolution heads the sentence rounds that blanking to the 5 cm step. The table's first cell is rounded only for non-high-resolution profiles, and that stays as it is. I move the rounding into a small helper so both uses round the same way, and I widen the constant's comment to cover both.

Other files move with this. The header content gains the printed coordinate system and the warnings. The class gains the new members, and the velocimeter line-format header is now included for the summary type. The header writer picks the printed system over the configured one when it is set. The `TableEnu` output kind and its file description still need checking, so the second table gets a file and appears among the described outputs.

Tests should pin four things. With ENU requested, the velocimeter table must hold the recorded values and the second table the rotated ones, with the header still naming the recorded system. With XYZ or BEAM, there must be a single table carrying transformed values and the header must name the requested system. The info sentence must show the blanking distance, rounded to 5 cm for a high-resolution head and unrounded otherwise. The velocity header summary must gather noise across several headers, as the new line-format test already does.